The entry page class does too much by itself. It builds the header group (fill date, related boxes, date picker), the line-entry group (product name, the ten roll boxes), and the status bar, and it owns every one of those widgets. This makes the page hard to reason about and hard to test piece by piece. I want the header and line editing parts to be their own units that are still placed on the page. The visible layout and object names must stay exactly as they are.

Right now EntryPage::buildHeaderGroup creates GroupBox1 with `this` as parent and fills it with Label1, Edit1, BitBtn6, Edit3 and the date-picker hookup. EntryPage::buildLineGroup does the same for GroupBox2, Label11, Edit7 and the rest. rollBoxes returns the array of e1 through e10. Every one of these widgets is a member of the page. I'm moving header building into an EntryHeaderEditor and line building into an EntryLinesEditor. Each builder takes the page widget as a parameter and uses it as the group box parent, so the Qt parent chain and the named() object names stay as they are. I'm choosing this over making the editors standalone QWidgets with their own layouts, because that would change the widget tree and could break lookups by name or the page's existing layout code. buildStatusBar stays on EntryPage. rollBoxes moves with the line widgets it returns.

Other work comes with this. The header needs declarations for the two new classes. EntryPage has to hold instances of them and call the builders with itself. Every page method that touches Edit1, Edit7, e1–e10 and the like probably needs to go through the editor members, and that still needs a full sweep. A test should check that after construction GroupBox1 and GroupBox2 are still children of the page with the same object names. It should also check that rollBoxes still gives ten non-null boxes in order e1 to e10.